The type and folder filter menus go stale. They list only what the history held when they were last built. On a first start with no data file they can be empty, and they stay empty after documents are recorded and scanned. Rebuilding one also resets the check mark to "（なし）", even when a type or folder filter is active, so the menu no longer matches the filter in effect. When opened, each menu should list the types or folders the history holds now, and the current choice should stay checked.

Today TypeMenuBuild and FolderMenuBuild each call startMenu, which clears the menu and adds "（なし）" checked unconditionally, and then add one checkable action per entry from session_.typeChoices() or folderChoices(). Nothing rebuilds these menus when the history changes, so entries added by a Scan after startup never appear unless some caller rebuilds them explicitly. And because "（なし）" is always checked on rebuild, session_.Filter.type or Filter.folder can name a choice while the menu claims there is none.

I plan to rebuild lazily. I'll hook QMenu::aboutToShow on miTypeFilter and miFolderFilter, and rebuild only when session_.items().changeCount() differs from the count recorded at the last build. Rebuilding on every change would waste work, since the history can be large; I'm adding a benchmark of both rebuilds at 100k items for that reason. Rebuilding on every open would be simpler but repeats the work needlessly when nothing changed. Each build function records the count first. The stored counts start at a "never built" sentinel so the first open always builds. startMenu gains a noneChosen flag, and each item is checked when it equals the chosen string read before clearing. If the chosen type has vanished from the history, nothing ends up checked. That is acceptable for now, but I need to keep it in mind. The header comment describing the menus needs updating too.

In tests, the existing rebuild case should now expect the active choice (index 2) to be checked, not "（なし）". A new test starts with an empty load and checks the type menu has no actions. It then records documents, scans, and emits aboutToShow, expecting "（なし）", Image and Text. Next it triggers Image and checks the folder menu lists "（なし）" and /e. Finally it records a new type, scans, and reopens, checking the captions, that Image is still checked, and that Filter.type is still "Image".